The fuzz seed corpus for language packs covers every format the resource compiler writes and the damaged-pack cases, but it has no packs whose strings table is damaged. Examples are too many entries, over-long texts or names, and oversized whitespace. The fuzzer should start from these table-damage cases too, so that the new table limits get exercised from the outset rather than only when the fuzzer stumbles on them.

At present WriteLanguagePacks writes one sample pack per format from EveryPackFormat. It then writes one seed per entry of PackDamages, named after the damage. The name is the damage text with every character that is not a letter or digit replaced by an underscore, plus ".rcc". The test support now offers PackTableDamages, whose entries have a name and a strings table, and PackWithStrings, which builds the sample pack with that strings table swapped in. I want one seed per table damage, built by PackWithStrings(damage.strings) and written into the same languagepack_fuzz target.

Both loops need the same naming rule, so I lift it into a small SeedName helper instead of copying the loop. Both damage lists feed one directory. If a table-damage name sanitised to the same file name as a pack-damage name, one seed would overwrite the other. The current names look distinct, but this is worth keeping in mind. Some table seeds are large, such as the whitespace one just past MAX_LANGUAGE_PACK_TABLE_SIZE and the many-entries one. That is acceptable for a seed set. PackWithStrings can return an empty array if rcc fails, and then the seed would be empty, the same as DamagedPack today. I also update the comment to mention tables.